In a network race, a remote racer's lap count can go backwards. This happens when a bike state that was sent before the lap arrives after the lap has already been counted. The lap count should never drop because of a stale state. The gate should still follow the state.

TakeRemoteState decodes the stamp float from the net block. The thousands part is the lap count and the remainder is the gate. Today it writes the decoded laps straight over racer->laps. Bike states travel unguaranteed, while lap messages are guaranteed, so they can arrive out of order. A lap message can raise laps first, and then an older state arrives and lowers it again. The fix is to keep the larger of the current and the decoded count. The decoded laps still have to be subtracted before the gate is read, so I hold them in a local. The gate stays as it is: it keeps coming from the stamp, and a gate at or past RacerGateCount becomes 0.

The test sets laps to 3 on a remote racer and feeds in a block stamped 2003.25. It should pin two things: laps stay at 3, and currentGate becomes 3. The handler side, where a lap message counts the lap without any bike state, probably needs its own check.